The exact-distinct spill runs and the diff partition files each carry their own copies of the same low-level plumbing: little-endian field load/store helpers, a read loop that retries interrupted reads and detects early end of file, a buffered writer that checksums the payload but not the header, and a loop that hashes a range of a file while checking for cancellation. These copies can drift, and a fix in one is easily missed in the other. I want the exact-run code to use a single shared implementation, with no change to the on-disk format, checksums, cancellation, or the error messages users see.

Today the exact-run code defines its own `store_le`/`load_le` templates in an anonymous namespace, built on `memcpy` and relying on the host being little-endian. `ExactRunReader::read_exact` has an inline `::read` loop for reads that bypass its buffer, retrying on `EINTR` and throwing "Exact run is truncated" on a zero-byte read. `verify_exact_run_payload` has its own `pread` loop over 64 KiB chunks. It calls `cancel.check()` per chunk, feeds a `Blake3`, and compares the result with `descriptor.checksum`. Compaction writes through `ExactRunWriter`, a buffered writer that skips hashing the header bytes via `unhashed_prefix_`. The diff partition writer has nearly the same loops and the same header-skipping writer, so the duplication is real and not hypothetical.

The plan is to pull these pieces into shared library code that both consumers include: byte helpers, a whole-read-from-fd helper, a file-range hasher, and a checksummed buffered writer. Then I delete the local copies here. I could leave `ExactRunWriter` and only swap its internals, but then the header-skip bookkeeping would still exist twice. The diff writer also needs a header placeholder that goes out with the first flush, which the shared writer's header call covers. Moving the class out of this file also means its declaration leaves the header, and the compaction call site constructs the shared writer directly.

For the reader's large-read path, the old loop did partial reads and went back to the top of the outer loop. Since the buffer is empty, each pass issued another direct read while `n` was at least the buffer size, and once `n` fell below it, refilled the buffer and copied from it. So calling a helper that reads all `n` bytes and then returning is equivalent. The helper reports early end of file by returning false, and I keep the "Exact run is truncated" text at this call site. Interrupted reads still need retrying, and I expect the shared helper to raise errno failures as `EngineError::io_errno` the way the inline loop did. That needs a check before I rely on it.

For verification, the range hasher takes the fd, the start offset `kExactRunHeaderLen`, the length `descriptor.payload_len`, the chunk size, and a pointer to the cancel token. It returns an optional digest, empty on truncation. I keep `kChunk` at 65536 and the comment explaining why large reads matter. A missing digest maps to "Exact run is truncated" and a mismatch to "Exact run payload checksum is invalid", so both messages stay as they are. I need to confirm the hasher still checks cancellation once per chunk. If it checked only at the start, a long verification would become uninterruptible.

At the compaction call site the 64 KiB buffer size and its rationale move with the writer construction. The header is written with an explicit length, and the u32/u64 puts become the explicitly little-endian variants. The old versions copied host bytes, so the output is identical on the little-endian hosts the code already asserts. Header bytes must stay out of the payload digest, and `payload_written` must still exclude them. Other uses of `ExactRunWriter` or the local byte helpers elsewhere in the project still need a search.

Tests should pin down several things. A compacted run should verify, with its payload checksum matching a fresh hash of the bytes after the header. A run cut short should fail with "Exact run is truncated", both during verification and in a reader read larger than its buffer. A flipped payload byte should give the checksum error. A cancellation raised during verification of a multi-chunk run should still stop it.